When the test suite runs with the shop database on a server, the SecondProcess tests that check a competing process's lock on the encrypted file still run and fail or mean nothing. They should be skipped in a server run, and still run against the file engine.

The SecondProcess tests start a LockingProcess against path() using the parameter's lockStatement. One checks that a short overlapping lock is waited out. The other checks that a lock held past the wait stores nothing until it is released, and it compares a DatabaseDump taken before and after. Both are about how the local encrypted file locks. When the shop lives on a server there is no such file to lock, so these tests have nothing real to check.

I'll put the shared skip macro from support/ServerDatabase.h at the top of both tests, as the other file-only tests do. It calls GTEST_SKIP when testServer() is non-empty. It has to go before prepare() and before the LockingProcess is built, so nothing touches the file first. I'd rather not add a per-file check, so the reason for skipping stays the same everywhere. Any other SecondProcess tests probably need a look too. A plain run with no server should still run both tests as it does now.